The device picker dialog test checks selection behaviour, but it leaves no picture of the dialog for visual review. When a screenshot directory is set in LS_SCREENSHOT_DIR, the test should also save an image of the dialog, as the satellite positioning tests already do. This lets reviewers see the layout without running the app by hand.

In DevpickTest::testDialog the test clicks the second item in deviceList() and checks that selectButton() is enabled. It then clicks select and compares the answered signal with the address and name of "Second GPS". Nothing visual is kept. The satellite positioning tests read a screenshot directory and save grabPage() images. I want the picker to join that set, and the best moment is right after a row is selected and before select closes the dialog, so the image shows a highlighted choice and an enabled button.

I read LS_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so normal runs are unchanged. I save dialog.grab() under a fixed name and wrap the save in QVERIFY so a failed write is reported. Unlike the satellite test I don't call mkpath here. I should probably confirm that the directory exists first, or else create it.